The CLI's Hungarian messages are spread across the source. The usage text, the argument-parsing errors (unknown option, option belonging to another command, missing or bad value, missing command, wrong file count, non-UTF-8 file name) and the "a"/"az" article helper all sit in the main entry file, and the sync/restore commands keep their own wording. That makes the texts hard to proofread as one body, easy to let drift apart, and awkward to test. The user-facing wording should live in one place, and commands should only decide what to say.

Today the entry file holds a long raw string, Usage, that --help prints with fputs. The same file holds withArticle, which puts "a" or "az" in front of a command name depending on whether its first letter is a vowel. parseArguments builds each error with QStringLiteral(...).arg(...), and several of those go through withArticle: "%1 parancs nem ismeri a %2 kapcsolót", "%1 parancshoz meg kell adni a nyitási időt", "%1 parancs nem vár fájlt" and "egy fájlt vár". usageError adds the "vivadizuzud-cli: " prefix and the "Súgó: vivadizuzud-cli --help" line itself. main() spells out the missing-command and unknown-command messages inline. The sync-side file also defines its own reasonText and plan wording, so the Hungarian is split across at least two places.

The cause is plain: the wording was written wherever it was needed. I want a Texts namespace, declared in cli/texts.h, to own Usage and one function per message. The call sites then read as intent, for example Texts::unknownOption(name), Texts::badPortNumber(), Texts::commandNeedsTime(commandName) and Texts::nameNotUtf8(file). I could keep withArticle local and only move the format strings, but that splits a sentence from the grammar it depends on. The article belongs with the sentence, so withArticle moves into the new file's anonymous namespace. I also won't use Qt's tr() machinery, since there is no second language to translate into. The goal is one editable home for the wording, not localisation.

usageError needs care. Its prefix and help hint are wording too, so Texts::usageHint(what) should return the whole two-line text, and usageError just prints it with a trailing newline and returns ExitUsage. The two numeric errors currently hard-code the ranges 1–256 and 1–127. I'll keep those texts unchanged in meaning. The new file can use FirstPortNumber and LastPortNumber from serial/portmap.h if that fits, but the messages must still match what wholeNumber enforces in parseArguments.

While moving Usage I'll also bring the help up to date with the sync work that is changing at the same time. Sync now writes only the changed slots once the program knows where the reader puts records. The snapshots listing marks files from other users or that others can write, and restore refuses them. The snapshot folder must be the user's own. A few compounds get their proper hyphenated or joined spelling: USB-azonosító, JSON-tömb, fejlécsor, kódlistafájl, pillanatképfájl. The exit code list stays as it is.

Other changes go with this. The sync/restore command file drops reasonText, snapshotProblem and the inline plan wording in favour of Texts calls. Its listener becomes TerminalListener, which takes the code list so the plan text can be written through Texts::planText. The build needs the new source file added. The order of checks in parseArguments stays exactly as it is. Only where the strings come from changes.

Tests should pin down the exact texts for each parse error, especially the article choice. For this command set "az upload parancs…" against "a sync parancs…" matters, since upload is the only vowel-initial command. They should also check that usageHint still produces the prefix and the --help line, that --help output still contains every command, and that exit codes stay unchanged. Snapshot tests of planText against a sample SyncPlan would catch later drift in the wording.